The main window sets Tahoma on itself, and every child control takes that font too, including the menu bar and the status bar. Those two are desktop furniture: they should look like the menu bars and status bars of other applications, the same way the drop-down menus already do. Only the controls whose layout names a font should use Tahoma. Separately, the window's small controls all live in one shared header under terse names, which makes them hard to find and read. Each should sit on its own under a descriptive name.

Today `buildControls` calls `setFont(tahoma(11 * m_scale, false))` on the window itself. Qt passes a widget's font down to its children, so `MainMenu1` and `StatusBar1`, with all four of its panels, end up in Tahoma. The layout never asked for that for these two. The drop-down menus `Fihcier1` and `Editer1` are top-level popups and probably do not inherit it, which is why they already match the desktop. The menu bar sitting above them does not. I want every place where the layout names no font to show the desktop's font for that class of widget.

I could call `QApplication::setFont` or give up on the window-level Tahoma, but that would undo the fonts the layout does specify and that `textsAndFonts` checks. Instead I set a font explicitly on the widgets that should follow the desktop. For the menu bar that means `MainMenu1->setFont(DesktopFont("QMenuBar"))`, with a comment saying it matches its drop-downs. The status bar gets the same treatment with the `QStatusBar` class font, and that font has to reach each panel. A panel that sets a font of its own would keep Tahoma and needs a look.

The new test compares fonts by family, point size and boldness instead of with `QFont::operator==`. An explicitly set font and the application's class font can differ in resolve mask or in attributes that do not matter here, and I do not want the test to fail on those. The test checks the status bar, each of panels 0 to 3, the menu bar and both menus against `QApplication::font` for the matching class name. It also asserts that neither the status bar nor the menu bar uses the family "Tahoma". That last check assumes the test machine's desktop font is not Tahoma, which seems fair for where these tests run, but it is worth keeping in mind.

While I am in this file I am also taking on the control split. The one `widgets.h` becomes separate headers with descriptive names: `labeled_line_edit.h`, `panel_status_bar.h`, `progress_gauge.h`, `status_lamp.h` and `upper_case_line_edit.h`. `TLabeledEdit` becomes `LabeledLineEdit`, and its public `EditLabel` member becomes a `label()` accessor. `TStatusBar` becomes `PanelStatusBar`, `TGauge` becomes `ProgressGauge`, `TJvLED` becomes `StatusLamp`, `TUpperEdit` becomes `UpperCaseLineEdit`, and `TCheckListView` becomes `ResultListView`. Every test that uses these types has to follow. Here that means `creationOrder`, `recordLabels` and `statusPanels`, plus the widget tests and the interaction helpers in other files. The includes change the same way.

The window source gets some tidying along with it. `S` is renamed to `scaled`. The inline screen-DPI computation moves into `ScreenDensityScale()`, so `QScreen` is no longer needed there. `EnsureAccessibleInterfaces()` is called before the controls are built. The window stops setting an accessible name copied from its title, so screen readers announce the caption the record view keeps changing, and a comment says so. `setAcceptDrops(true)` goes away as well, so I need to check that dropping onto the window still works through whatever handles it now. These changes should leave the layout tests as they are, apart from any accessible-name expectation tied to the window title, which I need to re-check.

The tests should pin down that the menu bar, the status bar and every status panel carry their desktop class font at the current scale, and that the record boxes' labels, read through `label()`, keep their captions and parents exactly as before.